The spectrum control's "Print Plots" command (8005) does nothing today: choosing it neither prints nor stores anything. It should add a page with the shown spectra to the reports file named in the default report preferences, titled so it reads as a spectrum plot, and then show it for viewing when preview is on. If the named file cannot be used as a reports file, the user should be asked whether to create a new one. Answering No must leave that file untouched and produce no page. The busy flag must clear afterwards, so a later report is not blocked.

Right now `CCtlSpt::OnMoreCommand` routes 8001, 8029, 8030 and a few others, but 8005 has no case. So the toolbar and menu "Print Plots" entry probably falls through to the default and nothing happens. There is also an empty `ExportReportToQuibell(char*, short)` stub at the end of the toolbar source. I am dropping it from that file, and I still need to check whether anything calls it or whether it is defined somewhere else.

I will add `case 8005: OnTTPrint()` and split the work into two helpers. `ReportPrefsForOutput` starts from the default report prefs and overlays the control's own print colours and scales. `MakePlotPage` draws the plot page and stores it; when it is asked for a temporary file, it hands back that file's path. I prefer this to writing everything inline in `OnTTPrint`. The file exports probably need the same prefs and page rendering, and the temporary-file flag lets them reuse the page path without touching the user's reports file. `m_reportBusy` already exists, so I set it while the report runs. It has to be cleared on every exit path, including the No answer, or later reports stay locked out.

Several edge cases need care. The spooler file in `prefs.spooler.spoolFile` may exist but not be a reports file. In that case I ask "No spooler file selected.\nDo you want to create a new reports file?". On No I return without writing anything, so that file must not be overwritten or opened for writing first. When `previewReports` is 0, the page is stored without opening a viewer. That keeps the test headless, and it is probably what users who turn preview off expect.

The test creates an empty reports file with `CRptsFileHandler::MakeThisNewFile` and points the prefs at it with preview off. It loads a spectrum, sends 8005, and checks that `m_reportBusy` is 0. It then reopens the file and checks for exactly one page with a non-empty payload and a title starting "Spectrum Plot - ". Next it overwrites the file with plain text, answers IDNO, and checks three things: exactly one message box, that its text matches, and the file content unchanged.